The Wine-hosted Windows tests leave several behaviours unchecked. Nothing confirms that the window keeps its own copy of a region the program deletes right after handing it over. Nothing confirms that mouse events report where each message happened rather than where the pointer is now. Nothing confirms what the shell is asked when the maker's link or a listed file is opened, and a test cannot check this today without really launching something. The "file not found" and runtime-error boxes are found only by title, so a box with the wrong owner, wrong title or no modality would slip past.

Today the test file catches message boxes with a timer that calls FindWindowW for a "#32770" window titled "Zorvanta". It keeps only a count and the last text. A box with a wrong title is never found, and the test only fails later on a count or hangs. The owner of the box and whether that owner was disabled are never looked at. I want the closer to enumerate this thread's windows and take any enabled dialog, whatever its title. For each one it should record the owner, whether the owner was disabled, the title and the text, so that both the missing-file case and the damaged-picture case can assert the box sits over the form window. For the missing file, the asserts also cover that the form is disabled while the box waits and that the title is "Zorvanta". Wrapping the timer set-up and tear-down in one helper that clears the record first removes the repeated SetTimer/KillTimer blocks.

The shell is the harder part. OpenDocument resolves ShellExecuteW from shell32.dll into a function-local static and calls it directly, so nothing can stand in for it. I'll make the pointer a settable module variable with a setter in a new opener header. The lazy lookup stays as it is when nothing has been set. A static_assert keeps the declared function type identical to ShellExecuteW's. The alternative, hooking the import, is more fragile under Wine and buys nothing. The recorder returns a value above 32, so callers see success, and the test resets the hook to null afterwards so the real lookup comes back. The new test drives Form1 itself: a click on the maker's name, then Enter on a listed "клип.avi". It expects two calls, both with "open", show 1, no owner and empty parameters and folder. It also expects that no message box appeared.

For mouse positions, the risk is a host that asks for the cursor position instead of reading the message's lParam. To pin it down I post a down, two moves and an up, each with the pointer placed at that point, and then move the pointer elsewhere before the loop runs. The events must carry the four original positions in twips. A small PointAt helper factors out the ClientToScreen and SetCursorPos that Post already does. Moving the real pointer on an X display probably produces buttonless WM_MOUSEMOVE messages, so the recording sink now records moves only when a button is held.

The region test currently checks that the window region survives, with a comment about DeleteObject, but the test itself never performs the hand-over. I'll have it create a rounded region through the runtime, pass it to SetWindowRgn, and delete it straight away the way the decoration does. The later PtInRegion checks then show that the window got a copy.

One edge case is state leaking between tests. The keyboard test leaves Home and Return held down. That could plausibly make the later Enter in the shell test behave oddly, so it now sends the key-ups too. When the shell test fails because of an unexpected box, its message streams the first box's text; gtest evaluates that only on failure, so the empty case is never indexed.

The header comment at the top of the file should list the new coverage: the region copy, the mouse positions, what the shell is asked, and the message over the menu. Other suites may still need a look. The case-folding and scaled-menu tests gain extra edge assertions, but they are independent of this file.